When exporting an account to XML fails, the user sees only which file could not be written, for example "Счёт № 7 от 15.01.2025: не удалось записать файл <path>". The message never says why. It might be a missing folder, a folder sitting where the file should go, or a patient name that the file's code page cannot hold. That leaves users and support guessing. The on-screen message and the log line should keep naming the file and add the reason it could not be written. The existing behaviour must stay: both files of the pair are removed and no package number is used up.

Today `AccountXmlExport::WriteAccountXml` handles a failed write by removing both the data and persons files and returning the package number to the source. It then builds its message from the account title and the native path of the failed file, and nothing else. The parser does know what went wrong, whether that is the QFile error or an encoding problem, but the export never asks for it. The message therefore cannot tell a missing folder apart from a name that will not encode.

The parser is getting a `LastError()` that holds the cause of the last write. For a file error it is the QFile error string, such as "No such file or directory". For an unencodable character it is a sentence naming the character and its position, starting "Символ «…» (U+…) в позиции". It is empty after a successful write. On the export side I only need to add that text after the path, with ": " between them. I considered mapping causes to our own wording inside the export. I'd rather pass the parser's text through, because the parser is the one place that knows whether the failure came from the file system or the code page. Leaving the log call as `parser.Log(message)` means the log line carries the cause automatically.

The tests need to pin this down. In the single-failure test a folder is put where the persons file belongs. The old test only checked the message's start and end. It should now compare the whole string exactly: title, "не удалось записать файл", the native path, then ": Filename refers to a directory". That string is what Qt reports when a directory is opened as a file. The test should still check that the data file is gone and that the last log line ends with the message.

In the table of attempts in `FailedAttemptSpendsNoPackageNumberAndLeavesNoPair`, each row gets a cause that the message must end with. When the data file itself is blocked, the expected ending is the path plus ": Filename refers to a directory". When only xml.log is blocked, I leave the cause empty, so the message must still end right at the path, as it does now. That failure is probably reported by a different branch than the data/persons write. I still need to check this: if it ran through the new format with an empty `LastError()`, it would end in ": " and the expectation would break.

The rest of each row stays as it is: no files left in the folder and `packageNumber` still zero. Together these tests show that adding the cause changes only the wording, not the cleanup.